When a row is added by address, the name that comes back from the reverse lookup goes straight into the list. It can contain commas, line breaks or control characters, and those would break the saved session file. Network-supplied names should be cleaned the same way scanned names are. Whatever the user typed stays exactly as entered.

Today the add path takes the name a resolver returns for an address and puts it into the resource column unchanged. A hostile or broken reverse lookup can therefore return something like "evil,host\n0,,X", and its commas and newline could reshape rows once the list is saved. The network scan already has to clean node-status and browse-list names so that every cell passes the clean-text check. The reverse-lookup name is the same kind of untrusted input, so it should get the same treatment: each comma or control character becomes "?".

I won't clean every cell on entry. A user may type a comma in a name or a workgroup on purpose, and that text has to survive exactly as typed. The cleaning applies only where the text came from the resolver. The test sets up a hostile resolver answer for 10.0.0.7 next to a typed name "typed, with a comma" with workgroup "W,G". It pins the first row's name to "evil?host?0??X" with workgroup "WG", and the second row unchanged, with "<not tested>" in both.